The "Apply to many..." and "Export resulted images" windows are only empty fixed-size dialogs. They have a title and a size but no working content. The photo editor needs its real properties dialog, and the save menu's JPG/PNG exports need a real export dialog. The export dialog should be centred on the main window.

Right now TProgramWindows keeps both FormProps and Form3 as std::unique_ptr<QDialog>. A local MakeFixedDialog helper builds each one as a bare modal QDialog with a caption and a fixed size, parented to FormMain. Nothing ever fills them. The editor page now creates its own properties dialog, so a second owner here would mean a duplicate or a double delete. I'll make FormProps a non-owning TFormProps* and take it from FormMain->Editor->FormProps. That means TFormProps only needs a forward declaration.

Form3 becomes a std::unique_ptr<TForm3>, built with the prompts and FormMain as its parent so it centres on the main window. This header then includes Form3.h in place of QDialog. I also pass it to FormMain through SetExportDialog, because the export handlers throw if it is missing. The fixed-size checks in the test have to go. It should instead check that FormProps is non-null and equal to the editor's pointer, that the titles are unchanged, and that Form3's parentWidget is the main window.